The LAN slide-information server can run out of file descriptors. It allows up to 1024 connections whatever the process's open-file limit is, so on a system with a low soft limit the connections can take every descriptor. Scripts, files and the UDP sockets then fail to open. When accepting fails, the only sign is a debug line every 50 ms. Each connection also asks the kernel for a fixed 1 MiB send buffer, which adds up across many clients.

The server should keep the process working under load and report accept failures visibly. It should size its default thread count to the cores the process may actually run on.

Today `start` sizes the service threads from `std::thread::hardware_concurrency()`, clamped to between 2 and 16. `admit` evicts the idlest connection once `connections.size()` reaches `limits.maxConnections`. Every `Connection` sets `send_buffer_size` to `kSendBufferBytes`, which is 1 MiB, and turns on `no_delay`. When `async_accept` fails, the accept handler logs at debug level, waits 50 ms on `acceptPause` and tries again. Nothing in this path considers the process's open-file limit. With the default `maxConnections` of 1024 and a soft limit around that size, the connections alone could use up the table. That is why accept fails with what is probably EMFILE, and the rest of the process fails along with it.

The root fix is to make the connection cap respect the descriptor budget. In `start` I will raise the soft limit to the hard limit through `platform::OpenFileLimit::raise()`, which returns the resulting limit, with 0 meaning unknown. I will then store `connectionCap = min(maxConnections, connectionsWithin(openFiles))`, and `admit` will compare against `connectionCap` instead of `limits.maxConnections`. `connectionsWithin` keeps `kReservedDescriptors`, which is 128, free when the limit exceeds twice that. Below that point it allows `openFiles / 2 + 1`, so a tiny limit still admits some connections instead of none. An unknown limit yields `SIZE_MAX`, so the configured maximum decides.

I considered another approach: on an accept failure, close the idlest connection to free a descriptor. I am rejecting it. Once connections are capped below the limit, they cannot be what exhausted it. Whatever holds the descriptors is the rest of the process, and it needs them more than a newcomer does. Dropping a live client would not help. So the retry stays a pause of `kAcceptPause`, still 50 ms, while the connection waits in the listen queue. The change is in the logging: an `acceptFailing` flag, touched only on the acceptor's thread, produces one warning when failures begin and one info line when accepting works again. That replaces a debug line every 50 ms, which nobody would see.

The fixed send buffer goes away. With a 1 MiB buffer on every connection, a full server could pin about a gigabyte of kernel memory. Leaving sizing to the kernel lets it scale to each connection's pace. A larger answer is written on as the client reads, and its bytes are shared rather than copied. For threads, I will use `QThread::idealThreadCount()`, which the header documentation will describe as the cores the process may run on.

Several other places need updating. The header comments on `maxConnections` and `serviceThreads` must explain the lowering and the new thread count. The comment on `start` must say it raises the open-file limit to the hard limit, since that affects the whole process. The `SeenCommandIds` comment is also wrong about bytes per id and should be corrected while I am at it. I need to check two ordering points. `connectionCap` must be set before the first `accept()` runs. Its read in `admit`, on the context threads, must happen after the write in `start`, which probably holds if the accept loop begins after this point. The startup debug line reports the port, the cap and the limit, so a low cap can be explained.

A test should fix the values of `connectionsWithin`: 0 gives `SIZE_MAX`, 1024 gives 896, 256 gives 129 because the comparison is strict, and 257 gives 129. It should also confirm that `admit` evicts at `connectionCap` when that is below `maxConnections`. If accept failures can be injected, the warning should appear once per run of failures and the recovery line once afterwards.